On the very first run, the language question appears in the fixed English text, and the main window behind it stays in whatever language the settings mark as active. Meanwhile the dialog already preselects the user's locale language. The question and the window behind it should both be in that preselected language whenever texts for it exist. If the dialog is closed without a choice, startup should carry on in the language already marked active.

Today askLanguageAtFirstRun reads primera_ejecucion from configuracion and, if it is "0", simply calls Form4->exec(). Nothing switches the interface language beforehand. Form4's Label1 therefore keeps its built-in English welcome, and Form1 stays in the active language, even though the combo box preselects the locale's language. I'll invert the check into an early return. Then I'll temporarily speak the language the dialog preselects, resolved through InterfaceLanguageDatabase with LocaleLanguageCode(), using SpeakUntilChosen from the new LanguageChoice/RunSettings headers.

If ActiveLanguageAvailable() says texts exist for that language, I retranslate all forms and set Label1 from LookupCaption(kLanguageDialogForm, "Label1"), since Label1 evidently isn't covered by the general translation. If no texts exist, I clear the override so the question keeps its English text. After exec returns I always clear the override. If the user picked a language, that choice presumably takes over. If they closed the dialog, startup continues in the stored active language and nothing is written to the database.

The tests should pin down several things: the window title, label and button captions, and the main window's GroupBox1 title while the dialog is up, across locales with and without texts. They should also check that a dismissed dialog leaves the idiomas activo flags untouched and the main window in the old language.